Some lines in this numeric formatting code are longer than the project's line-length limit, and the same is true in several other files. The formatter flags them, and long lines are hard to read in review. Rewrap the overlong lines so everything fits the limit, without changing any behaviour.

Two statements in this file run past the column limit. One is the brace initializer in writeExponentDigits that builds the three exponent digit characters. The other is the ternary in renderInteger that turns a signed value into its unsigned magnitude. Nothing is wrong with their logic. The problem is only width. Other files have the same issue, in long ASSERT_EQ chains and one-line function bodies, and one also has an include list that is out of alphabetical order. The cleanup probably comes from running the project's formatter across the tree.

I'll break each statement the way the formatter would. In the initializer, each static_cast goes on its own line, aligned under the opening brace. For the ternary, the whole right-hand side moves to a continuation line after the equals sign. I won't split the ternary at its colon. The expressions must stay exactly the same, so the 0u - cast trick for negative values keeps working. No tests need to change, because the existing formatting tests should pass as they are.